On launch, the app delegate never starts the push service and never registers for remote notifications. Both entry points are empty placeholders. The device token is only stored on the device info model and is not passed to the notification layer. Push setup should run at launch, and the token should reach the notification handling so pushes work.

Right now startPushService and registerForRemoteNotifications are no-ops that discard launchOptions, and comments say the work arrives with push routing. storeDeviceToken hex-encodes the token with platform::hexOfBytes and writes it into GlobalInfo's deviceInfoModel as driversToken, but only when a model exists. Nothing else sees the token. Now that the push pieces exist, I want these hooks to delegate to them. startPushService will call PushServiceStart::initPushService with the launch options. Registration will go through NotificationUtil::getInstance().registerRemotePushNotification. The token will go to NotificationUtil's registerForRemoteNotificationsWithDeviceToken, so that one place owns the token handling.

With that, the global_info and device_token includes are no longer needed, and the push headers replace them. The driversToken assignment disappears from this file, so I still need to check that NotificationUtil sets driversToken, or that nothing else reads it. The old code skipped the write when deviceInfoModel was null, so the new path needs to handle that case too. routeRemoteNotification stays a no-op for now. A test should confirm that a supplied token reaches NotificationUtil, and that launch options are forwarded to both start and registration.